Setting a numeric field that lives in a flag byte overwrites the whole byte. Examples are master mute, the preset flags and MIC routing. That wipes bits belonging to other controls or left untouched by the device. A set should change only the bits the field's own control changes and keep the rest of the byte.

Today `store_field` writes a number over the whole byte, and `field_number` reads the whole byte back. The fuzz harness checks both against this: it asserts that `field_number` equals the parsed number and lies within the field's min and max. That holds only while a field owns all of its byte. Master mute toggles only bit 0, the preset boxes bits 0 to 4, and MIC routing bits 0 and 1. I am giving each `Field` a `bits` mask, 0xFF by default. `store_field` merges the value into those bits. `field_number` keeps returning the whole byte as the project file holds it, so for partial fields the value can be read from the raw byte masked by `bits`.

The fuzz check has to follow suit. When `bits` is 0xFF I keep comparing `field_number`. Otherwise I compare the masked byte at `ref.offset` with the parsed number and check it against min and max. I also assert that the bits outside the mask match the image before the store. The unit tests should pin merges such as master_mute from 0x82 with 1 giving 0x83, and preset_flags from 0xFF with 0 giving 0xE0.